When I record a lap-timing session, the only references I can compare against are the viewed lap, this session's best lap, the optimal lap, or a stored session that I choose by hand. What I actually want is "best lap on this track": pick whichever stored session of the same track holds the fastest lap and compare against it. If my own best becomes faster during the session, my lap should become the reference. While a lap is in progress I also want a live running difference against the comparison lap, so I can see on track whether I'm gaining or losing time.

Today CTrackSession has CompareToThisLap, CompareToBest and CompareToOptimal, and each begins with DeleteComparison. There is also LoadComparisonSession and FinishComparisonLoading for a chosen stored session. Nothing searches the catalogue for the fastest lap of this track. PositionParsed feeds crossings to iLaps->ProcessCrossings, and when a lap finishes it writes the summary. No running delta is kept. I'll add FindTrackBest, which walks iModel->SessionCatalogue() and compares each entry's best lap to our own BestLap. It returns null when there is no catalogue, the session isn't lap timing, or the track name is empty. It also returns null when nothing in the catalogue beats our best. CompareToTrackBest returns 2 when another session holds the best lap. That session is then loaded the same way as a hand-picked one, so the caller runs its SamplesLoader and then FinishComparisonLoading. It returns 1 when our own best is fastest and 0 when nothing is known.

The choice has to persist, so an iTrackBest flag stays set until another comparison is chosen. LoadComparisonSession and the three other Compare methods clear it. After UpdateSummary on a finished lap, FollowTrackBest switches the reference to our own best once it beats the loaded one. I'd rather do that than re-scan the catalogue every lap.

The delta lives in a CLiveDelta that the session owns, created in ConstructL. PositionParsed updates it whenever traps exist. The reference laps can change or vanish, so it must be reset in several places: in Recompute, on the settings change that clears laps, in FinishComparisonLoading, and in DeleteComparison, which may run before iDelta exists and so needs a null check.

Tests should cover these cases:
- No catalogue, or an empty track name, gives 0.
- An own best that ties the fastest in the catalogue gives 1.
- A faster foreign lap gives 2, and a later faster own lap takes over.
- Choosing CompareToBest clears iTrackBest.